Saving a project still has a gap when the machine loses power or crashes at the wrong moment. The new file's bytes are not known to be on the disk before it replaces the old one, and the replacement itself is not confirmed afterwards. A save that looks finished could leave a damaged or missing project. Saves, including Save As and uploads, should be forced to disk and the rename confirmed. If any of that cannot be confirmed, the user is told and the project stays marked modified. The interrupted-save tests should cover these steps too.

Today save_project receives a FileSteps, but save_project_as does not, and calls save_project(project, state, ui) without one. A save that first has to ask for a name therefore probably falls back to some default set of steps rather than the one the caller passed. write_project_file takes the rules before the steps, and the tests call it with only a path and a project, so both arguments have defaults today. The failing test double knows Open, Write, Flush, Close, Permissions, Rename and Remove. Nothing in that list pushes the data to the disk or confirms the folder entry after the rename, so a flush only reaches the OS buffers.

The cause is that the file layer stops at flush and rename. I want two more steps in a save: a sync of the file's data before it is closed and renamed, and a sync of the folder after the rename, so the new directory entry is durable too. These belong to the platform, so the steps move into something like a system file steps type under platform. FailingFileSteps then derives from that type and gains Sync and SyncFolder. Its list of save steps becomes a constant, kSaveSteps, so the test no longer writes it out by hand.

I am making the steps an explicit argument everywhere instead of keeping a default. A default would let a path such as Save As slip back to other steps silently, which is the same kind of gap that exists today. So save_project_as takes a FileSteps and passes it on to save_project, and save_project passes its own steps to save_project_as when there is no name yet. write_project_file puts steps before rules, so the rules can keep their default while the steps cannot be left out. Every caller in the tests that passed no steps now passes system_file_steps(). That includes the integration fixture that writes a project for the terminal and the upload tests, which hand *files to upload_data.

The awkward case is a failing folder sync. By then the rename has already happened, so the file on disk holds the new bytes. I still report this as a failed save, because the rename is not confirmed. The user sees kSaveFailedText and state.modified stays true. The test has to expect the changed bytes in that one case and the old bytes for every other step. The upload test's comment likewise has to cover that the records are already in the data file when the rename is not confirmed, and that this is named to the user. Its exact expectations still need a careful look.

Because the folder-sync failure leaves the new content in place, the loop can no longer rely on the file staying as it was between rounds. Each iteration rewrites the old bytes before the failing save, so every case starts from the same file.

The test should fail each save step at each of its calls, as counted from a real save over an existing file. After each failure it should check five things. The file matches the old bytes, or the new bytes for SyncFolder. Exactly one message is shown. The project stays modified. Only projekt.agx is left in the folder, with no stray temporary file. Finally, the total number of interruptions should be at least 8, since all eight steps of a save are each taken at least once.